Every preference-backed notifier repeats the same "loaded" bookkeeping: a flag, a finished signal, and an awaitable that waits for the first load to complete. Nearly identical copies across many classes drift easily. Centralise this so each notifier just reports when its load is done.

Today CustomerModuleVisibleNotifier derives from StateNotifier<bool>, kicks off load() in its constructor, and at the end of load() sets m_loaded and emits loadFinished. whenLoaded() then co_awaits that signal via qCoro if the flag is still false. StaffRoleNotifier, ThemeModeNotifier, AppLanguageNotifier, InstantBillNotifier, PaymentMethodsNotifier, both currency notifiers, ShopProfileNotifier and OnboardingNotifier carry the same code. I want one templated base, LoadedStateNotifier<T>, that owns the flag, the signal and whenLoaded(). Subclasses then call markLoaded() after their final setState, and isLoaded() covers places like CurrencyNotifier's resume check that read m_loaded directly. A mixin would also work, but putting the logic in a base between StateNotifier and the concrete class changes only the base-class clause. Q_OBJECT on a template can't declare signals, so the base probably needs a non-template QObject layer for the signal.

Each header loses its whenLoaded, loadFinished and m_loaded declarations. Callers of whenLoaded should keep compiling unchanged, but that needs a look. Tests should cover two cases. Awaiting before load completes resumes exactly once after markLoaded. Awaiting afterwards returns immediately. The catch paths, which log and fall through, must still reach markLoaded.